Runs started by a link check are saved like any other client test. The saved record does not say that the run was a phase of a check, which phase it was, or which other runs belong to the same check. Reopening a run file, comparing runs, or grading a check later therefore loses that link. Each phase's run should carry that identity from the moment it starts.

Today `start_client_test` builds a `RunSetup` whose `facts` come only from `run_facts(options)`. Nothing in the options says "this is the upload phase of check X", so the link check driver has no way to tag the run it starts. `RunFacts` is the natural home for the tag, because it is what gets saved and compared. A `link_check` field on it also round-trips through the run file writer and reader. I give `start_client_test` an optional `LinkCheckMark` parameter. Its declaration defaults it to nullopt, so the plain Start button path, which passes only three arguments, keeps working unchanged. I move the mark into `setup.facts.link_check` after `run_facts` fills the rest, so the tag isn't overwritten.

Edge cases: the idle baseline and the grade aren't known at start, so the link check passes nullopt for both. It fills them in later through `RunLog::mark_link_check` once the check is over. Runs that are still going are skipped there. A test should save and reload a marked run and pin down that the check id and phase survive, and that both a null grade and a set grade round-trip.